Matching a label against a glob pattern can take time that grows exponentially with the number of wildcards. A pattern with several "*" or "**" against a long label that almost matches, such as many "*a" pieces against a long run of "a" with no final match, can stall the caller. Matching time should stay proportional to pattern length times label length, whatever the pattern holds. The results must not change: "*" still spans any run, "**" still matches nothing or a run ending right after a "/" (or the rest of the label when it closes the pattern), and single-character tokens behave as before.

Today `LabelPattern::matches` calls `match_from`, a recursive backtracker. For `any_sequence` it tries every end position from `at` to the label's end and recurses on the rest of the pattern. For `any_components` it returns true at once if it is the last token. Otherwise it tries the current position, then every position just past a '/'. Single-character tokens advance one step or fail. Nothing remembers which (token, position) pairs have already failed. Each wildcard therefore multiplies the work, and a pattern with k stars against an n-character label that fails late explores on the order of n^k paths.

The clean fix is to drop backtracking and run one forward pass per token over the set of reachable label positions. I keep a `reach` array of n+1 flags, starting with only position 0 set, and build `next` from it for each token. For "*", every position at or after the first reachable one becomes reachable, which is a running OR. For a character token, position at+1 is reachable if `at` was and the token accepts `label[at]`. I pull that test into `matches_one` so it reads as a switch and not a nested ternary. The answer is `reach[n]`. Memoising the recursion would also bound the work, but it adds a table keyed on both token and position plus recursion depth proportional to the pattern. The forward pass needs two vectors of length n+1 and no recursion.

The "**" case needs care to keep its exact meaning. Staying put keeps `reach[at]`. The jump form reaches p when some reachable position is at or before the '/' at index p-1, that is, strictly below p. So I check `label[at-1] == '/'` against an `any` flag that includes only positions before `at`, and update `any` after testing. When "**" is the last token, the old code returned true whenever it was reached at all. The equivalent is returning whether any position is reachable. Returning true outright would be wrong here, because the pass no longer visits only reachable states. An empty label still works: n is 0, character tokens leave `next` all zero, and stars carry position 0 along.

Tests should pin down that patterns with many stars or double stars against long near-miss labels finish and give the right answer. They should also check the "**" boundaries: matching nothing, matching a run ending in '/', refusing a run that does not end in '/' unless it closes the pattern, and failing when a trailing "**" is never reached.